This header doesn't follow the project's formatting rules. Its standard includes are out of alphabetical order, and its access specifiers are flush-left rather than indented the way the formatter wants. Bring it into line so formatting checks pass and later diffs show only real changes.

The header currently lists the standard includes with functional ahead of deque, so the alphabetical run that continues with memory, string and string_view is broken. In TFileInfoList, the public and private labels sit at column zero, while the members under them are indented four spaces. The project's formatter probably sorts includes and indents access modifiers two spaces into the class. That would explain why this file keeps getting flagged, or picks up noise whenever someone runs the formatter on it.

This is purely a whitespace and ordering change, so I'll make it without touching any declarations. Swapping the deque and functional includes is fine because standard headers don't depend on the order they're included in. Apart from its access labels, the class body, its comments and the member signatures such as Entry and LowerBound stay as they are. No behaviour changes, so no new test is needed. The only check is that the build still compiles and the formatter reports this file as clean. Other headers with the same flush-left style probably need the same treatment, but that still needs a look.